When an import of scanned files hits one oversized file, the service answers 413 and the whole batch of up to 50 files is dropped, so many good files never get stored. The caller only gets a count of accepted files. It cannot tell which files failed or why, or whether a file will never fit. I want the upload to save every file the service will take. It should report, per file, whether the file was accepted, refused as too large, or failed. It should also stop sending once the service is unreachable or rejects the credentials, instead of failing batch after batch.

Right now `uploadScannedFiles` cuts the file list into chunks of `uploadBatchSize`. For each chunk it builds a JSON body with `source` and a `files` array of path, content and optional `context_tag`. It posts the body to `/v1/import` and adds the chunk's size to a running count only if the request succeeds. Any `std::exception` is swallowed, and the next chunk is sent. So one file larger than the service's limit makes the service answer 413, and the other 49 files sharing its batch are lost. It also means that after a 401 or a dead connection, the loop still sends every remaining batch, and each one fails in the same way.

I keep the old function with its count-returning signature for existing callers and have it delegate to a new `uploadScannedFilesReporting`. The new function returns an `UploadResult` that holds one status per file. Every status starts as `failed` and is overwritten on success or on a definitive refusal. A file that is never sent therefore reads as failed without extra bookkeeping, and `accepted()` gives back the old count.

For the 413 case I split the refused batch in half and retry both halves, recursing down to single files. A single file that still gets a 413 is marked `refused`. I log it under a new `quorral.upload` category with its path and byte size, and say it won't be resent until it changes. I chose halving over retrying each file one at a time because it costs about 2·log2(50) extra requests per oversized file, not up to 50. The splitting uses an explicit stack of `BatchRange`s. It is seeded with the batch ranges in reverse so that `back()` is always the next batch to send, and the two halves are pushed upper-first so order is kept. I avoid a recursive coroutine, and I avoid `continue` and temporaries inside `co_await` expressions, because GCC 12 double-destroys such locals in coroutine loops. That is why the request body comes from a named `importBody` helper and the outcome goes through a plain `BatchOutcome` enum that is set inside the try and acted on afterward.

Errors fall into three groups. A 401 `APIError` or any `TransportError` means the service is gone: I set a flag, and the loop ends with the remaining files left as `failed`. A 413 means split or refuse. Other API errors and responses that fail to decode mark that batch failed and move on. The order of the catch clauses matters: `APIError` and `TransportError` must come before `std::exception`. A catch-all would also cause trouble, because it would make a transport failure lead to many retries.

Some edge cases. An empty file list yields no ranges and an empty result. A range of size one that gets 413 is not split further, so it is marked refused and the loop moves on. Statuses are filled over [begin, end) with a `ptrdiff_t` cast on the iterators. The header has to declare the new method and include `UploadResult.h`, and that type needs `statuses`, `accepted()` and `count()`.

The test should use 120 files with one oversized file at index 75 and check that 119 are accepted, index 75 is `refused`, and none are `failed`. It should confirm the stored total through `getStats`. It should then stop the server, upload again, and check that all 120 come back `failed`, none `refused`, which shows the split logic does not kick in on transport errors.